When a figure is produced, its size cannot be chosen: the user gets whatever size is proposed. The user should be asked for the figure's width and height in the stated unit, with the proposed size filled in. Editing one dimension changes only that dimension.

The startsAsBuilt test already drives the window through actions and checks the resulting buttons. I want the prompting layer, Prompts, to offer a modal dialog that shows the proposed size as editable spin boxes, labelled with the unit passed in (here "px"). It should return the size the user accepts. I keep this in Prompts rather than building the dialog inline wherever a figure is exported. That way the dialog can be tested on its own and reused by other export paths, which I still need to find and wire up.

Since the dialog blocks in exec, the test queues a zero-delay singleShot. Once the dialog is up, the callback grabs the active modal widget, sets the first spin box to 300 and accepts. The test should pin down two things: the first spin box is the width, and the untouched height comes back unchanged. So a proposed 200 by 100 should return 300 by 100. The spin box range must also admit 300, or the value would be clamped. Cancelling is an edge case the implementation needs to handle, probably by returning an invalid size.